When the game runs fullscreen on an X display with no window manager, nothing stretches the window over the screen. The window can keep a wrong size or position while SDL still believes it is fullscreen, so the game does not cover the display. The fullscreen window should be brought back to fill its whole screen whenever its real size drifts from what SDL expects.

Today `watch_window` returns early for a fullscreen window. In that branch it only checks the window manager's fullscreen state through `x11::wm_fullscreen`, and it acts only after `not_fullscreen_looks_` reaches `SizeWatch::kSettleLooks`. The real-size check, `x11::real_size` fed into `size_watch_.look`, runs only for windowed mode. The fullscreen path assumes a manager will lay the window over the screen. With no manager, `wm_fullscreen` probably never gives a definite `false`, so nothing fires and a wrongly sized window is never caught.

I am moving the real-size query and the `size_watch_.look` call above the fullscreen test so both modes share one settled size reading. The `!real` bail-out that zeroes `watch_left_` now covers fullscreen as well. In the fullscreen branch, when the watch reports a settled mismatch and the game is active, I get the screen from `SDL_GetDisplayBounds` for the window's display index, then call `x11::ask_fullscreen` and `x11::place` with those bounds. Calling `SDL_SetWindowSize` would be wrong there, because SDL takes a fullscreen size from the screen. The windowed path keeps its `SDL_SetWindowSize` and `last_screen_` reset, now gated on the hoisted `size`. `x11::place` may not exist yet and needs a look. A test should check that a fullscreen window whose real size stays off gets placed at the display bounds only after the watch settles, and only while the game is active.